A saved Numbers run is trusted too far. On restore, the window's clock and level number are taken from the save as they are, so a damaged save can bring back a time longer than the clock can ever reach, or a level the run does not have. The result handed in at the end also relies on a stored score total instead of the counters it should follow from. Damaged saves should be refused and reported like the other Numbers keys, and the result should match the board's checked counters.

Today `CalcResults` builds the `SRunResult` itself. It sets `PlayerDistance` to the board's `m_nTotalScores` and adds the time penalty, clamped to the int32 range. `LoadGameState` checks the saved difficulty and asks the board to load. Then it reads `m_dwTimer` with `GetUInt` and `m_nLevelNum` with `GetInt`, with no bounds at all. The board's counters are now bounded on load, but the score total itself is a separate saved number. So a result built from it can disagree with everything else that was checked.

I move the result into the board, as `Result(seconds)`. There the distance comes from the removed and wrong counters, and the final score is held at the int32 limits, so the window only passes in the seconds. For the window's own keys I use the same `SSavedBound` and `LoadSavedBounds` pattern that Geometry and Matches now use. `m_dwTimer` runs from 0 to `kMostTimerTicks`, and `m_nLevelNum` from 0 to 1, because a run has one level. I run that check only when the difficulty check passed, so the first problem is the one that `RefuseSavedRun` reports. The values go into locals and are committed only after the board accepts its part, so a refused save leaves the fresh run untouched. The ticks are read as an int32 and cast back, which assumes `kMostTimerTicks` fits. How a missing key is treated by `LoadSavedBounds` still needs a look. I should also check whether this window's tick stops counting at `kMostTimerTicks`, as Matches now stops at `kMostRunTicks`.

Tests should pin down several cases. A timer one past the limit, and a level of -1 or 2, must be refused, while values at the bounds are accepted. The restored result should follow from the counters and not from any stored total, and a large time penalty should hold the score rather than wrap it.